The settings dialog's music choices form one keyboard group, and a screen reader shows that group as a single area over all three choices. Today no test checks that this area really covers every choice's image and label. The area is also worked out inline in the dialog code, where the layout rules cannot reuse or check it. It should be computed once from the layout. A test should confirm that each choice's image and label falls inside the group's on-screen rectangle, so the focus outline and the clickable parts stay in agreement.

At present createFocusHolders builds the group rectangle itself. It starts from pixels of Img_BGM[0] and widens over every Img_BGM and lbl_BGM in pixel units, then hands the result to createFocusHolder on Pic_C. That union is really a fact about the layout, so I am moving it next to toPixels and choiceAt in the rules file. There it becomes a function that returns the union in twips, and the dialog converts it with pixels(). The rules file then needs <algorithm>, and the dialog no longer does. One difference: rounding now happens once, on the whole union, and not on each part. Edges can shift by a pixel, so the test has to check containment against the real window and not against a recomputed rectangle.

In the dialog keys test I take GetWindowRect of choiceFocus() as the group. For each choice, I test a point inside its label and one inside its image, converted to screen coordinates. Each point must lie inside the group, and WindowFromPoint at that point must still be the panel. I also plan to put the long one-line loop in markDots into braces while I am in that file.